When a stream read from the device times out, whatever the device still sends for that request stays in the receive path. The next request then reads those leftover bytes as its own reply, so a late version reply or the tail of a cut frame gets handed to the following call. After a failed stream read, the next request should start clean. It should get its own reply, and the discarded bytes should be logged so the problem can be seen later.

Today a stream request such as GetCbVersion writes its frame and waits for the reply. If the wait times out, with nothing received, with the reply cut inside its body, or with a frame of another channel cut partway, the call fails with one of the timeout messages: "Timeout while receiving data", "Timeout while reading (2)" or "Timeout while reading (3)". The link keeps no memory of that failure. When the device's late bytes arrive, the next request, for example GetExtraInfo, reads them first and takes the wrong data as its reply, or fails on a half-frame.

My plan is for the link to remember that a stream read failed. Before it sends the next request, it throws away whatever has arrived by then and logs it with a "Dropped after a failed read: " prefix. I prefer this to draining at the moment of failure, because at that point the late bytes usually have not arrived yet, so there would be nothing to drain. I prefer it to trying to resynchronise on frame boundaries, because the leftover can begin mid-frame, or mid-frame of another channel, as in the third case. The drop has to happen before the new request's write, so that its own reply is never mistaken for leftover. I still need to check how the port reports what is pending without blocking, and where the failure flag gets cleared.

The test covers all three kinds of timeout. Each case checks the exact message, then checks that GetExtraInfo succeeds and fills its 11-byte buffer with the fresh info reply. It also checks that the scripted port consumed exactly its script, which shows the stale bytes were read and not left over, and that the log contains the drop line.